Today only a YouTube search hit can be put on the reserved list. A hit from any other site is refused with a status line ("예약은 유튜브 영상만 할 수 있어요 (바로 재생은 돼요)"), even though playing it right away works. The list keeps a video by its YouTube id alone, so it has no way to fetch another site's video later. A video from any site should be reservable. It should then download in the background the same way the picker's own download does. It should still be found as the same video after the app restarts.

Right now App::reserve_video looks at hit.extractor. When it is set and is not "youtube" (compared in lowercase), it sets the refusal status and returns. Otherwise it calls queue.reserve_video with the id, title and duration only. The existing test only_youtube_hits_are_reserved pins down that behaviour. A "Generic" hit from example.org leaves the queue empty and shows the message. A YouTube hit, and a hit with no extractor, are both accepted. The refusal is there because the queue entry has nowhere to keep a page address. A later background fetch, or a restored list, could only rebuild a YouTube watch address from video_id. That would fetch the wrong video or none at all.

The real fix is to let the entry remember where the hit came from. QueueEntry gets page_url and extractor. Both stay empty for a YouTube video known only by its id, which keeps the old entries and saved lists meaningful. SongQueue::reserve_video takes both as defaulted parameters. App::reserve_video passes hit.webpage_url and hit.extractor and drops the guard. I could instead special-case non-YouTube hits elsewhere or keep them off the persisted list. But the background download already needs a YtHit, so the simplest route is to rebuild one from the entry. A small helper copies id, title, duration, page and extractor back into a hit. The cache lookup uses cache_file_path on that hit rather than on a bare id. check_entries therefore has to pass the whole entry to its cached-file callback instead of the video id.

The saved list must carry the page too, or a second run falls back to the YouTube id. The queue JSON writer and reader probably need a "page" field and an extractor field. When those are missing, as in older saved files, they should read back as empty strings. That keeps the YouTube behaviour for old lists, but I still need to check how queue_from_json handles absent keys.

Another thing to look at is the background download itself. It should run yt-dlp exactly as the picker's immediate download does: the hit's page as the last argument, --ignore-config, and --js-runtimes naming the runtime this yt-dlp uses. If the queue path builds its own argument list, it may not pick up js_runtime. I need to check that it goes through the same builder.

The test replaces the old one. It uses a fake yt-dlp script that copies a prepared song to whatever follows -o, with XDG_DATA_HOME pointed at a temp dir. check_tools is turned off, and ytdlp_version and js_runtime are set. After play_something, reserving the Generic hit must leave exactly one entry and not the old refusal status. Driving update_queue_and_memory until the titles read "다른 사이트:준비됨" shows the download finished. The recorded args must end with the page URL, contain --ignore-config, and follow --js-runtimes with "deno:" plus the runtime path. queue_to_json must contain the page, and queue_from_json must give back both page_url and extractor, so the restart case is covered.

This round also adds two memory tests alongside the reservation work. One covers song memory. A song never played starts at key 0, tempo 1 and speed 1. A remembered song gets its own values back. With keep_key set, a new song carries the last key but tempo resets. Only a song that was actually changed gets stored, and b stays absent. The other checks that a first start with no state files writes nothing to stderr and comes up with bgm_volume at 0.8.